The comments in IdleRenderer still say "audio output" and "output" for whatever pulls rendered frames, while elsewhere that thing is now called a playback. The wording should match, so readers of the idle logic and limiter aren't confused about what a listener or an output is.

IdleRenderer renders the synth for whoever consumes its audio. Once that consumer has stayed below hearing for a while and no message has arrived, it hands back silence without rendering. The class-level comment, the comment on the nested Listener, and the one on limiter_ all describe that consumer as an "output" or "audio output". The project now seems to call this concept a playback, probably after renames in other files. The stale word suggests a device-level output rather than the thing that actually asks for audio, and that matters for understanding the idle-listener contract.

This is a wording-only fix. I'm changing only comments, so no behaviour of synth_, limiter_, quietFrames_ or wakeRequested_ changes and there's nothing new for a test to pin down. I'm not renaming the Listener class itself, because that would ripple into its implementers. I should still grep the rest of the project for leftover "output" phrasing that refers to the same concept.